When officials send actions from their own phones, the match record does not say which device or which role sent each one. The record needs to show who acted, so that a report or a replay can attribute every change. This must not alter any board state.

Today Recorder::settled writes an entry in two cases. The first is when the settled action produced changes: it diffs shadow_ into e.changes under "partido" and stamps wallMs. The second is when toldWithoutChanges(action) holds, and the entry is kept only for the report. Neither entry carries anything about the sender. The header is gaining setActor, which holds a device and a role until they are cleared with empty texts. So both write paths need to append the current actor just before write(e). I'll put that in one helper, noteActor, so the two branches can't drift apart.

The notes go into e.changes under kDeviceKey and kRoleKey with an empty "before" value, just like the other changes. That is simpler than a new Entry field, and the encoder and replay probably keep them as they are. When actorDevice_ is empty I skip both notes, so local-only use records exactly what it records now. The role is written whenever a device is set, even if the role is empty. Replay still needs a check that it ignores these keys when it rebuilds boards.

Tests should cover four cases: an action with changes carries both notes; a told-without-changes entry also carries them; after clearing the actor, neither key appears; and a replayed board holds neither key.